The duration-rule tests check one threshold in scattered separate assertions, split across two tests, and the "hour or more" test also mixes in a combat-sortie check that belongs elsewhere. Related suites are being consolidated the same way, with long limits checked together at the rule, row and pass levels. I want the limit/end/expected combinations for DurationReached kept together in one test. Each combination should still be checked, and any failure should say which limit and end time broke.

Today two tests cover DurationReached. One checks the 15-minute boundary at exactly 15 minutes and at 14:59. It also checks a zero limit at the start instant and an end that comes before the start. The second repeats the same kind of check for 90 and 60 minutes and for the 4294967295u limit. It also builds Rules(1, 90) and asks IsCombatSortie about flights of 95 and 80 minutes. That last part is not about the duration rule itself. The check that long limits really work end to end is moving into the rank-pass tests, which run 100, 95, 90, 89 and 85 minute sorties under a 90-minute limit. The separate row-level long-limit test is being dropped at the same time, so the IsCombatSortie lines can go here too.

I will fold every DurationReached assertion into one table of limit, end time and expected result inside ReachedAtTheLimitAndNotASecondBefore, and loop with EXPECT_EQ. I keep all eight cases so nothing is lost: the exact-limit and one-second-short pairs, zero against zero, an end before the start, 60 against 61, and the huge limit against 100000 minutes. The cases are all the same shape, so a table is cleaner than separate tests or a parameterised fixture. Because a failing loop case is anonymous, each expectation streams the limit and end time so the failing case can be told apart.